When a settings or chart file holds an out-of-range field of view, latitude or time zone, loading it today clamps the value to the nearest limit instead of giving the key's default. A huge latitude becomes a pole, and a huge time zone becomes +14 or -12. A longitude beyond 180 is folded. Every damaged value should take its key's default, the same as any other unusable key, so a corrupt file cannot silently move the observer or the view.

The loader now treats most keys one way: a value outside its documented range takes the key's default. The field of view, latitude and time zones are the exception. They are clamped to their limits, so a huge positive number gives kMaxViewFov_deg, 90 or 14, and its negative gives kMinViewFov_deg, -90 or -12. Longitude goes through LongitudeOr, which folds 190 into -170. That is wrong for damage, because a nonsense value should not pick a pole or an extreme zone. I am replacing the special cases with a per-key rules table that holds every range. An out-of-range value for any of these keys then falls back to its default, and the damaged keys can be collected and reported to the user.

In this render stress test, a huge number in every key now has to produce d.ViewFOV, d.lat and d.timezone2, whatever the sign. The `high` flag on the value's first character becomes unused, so it goes. The settings tests need the same updates. A longitude of 190 becomes the default 128.46, and the wild-file case expects 60, 35.82 and 9.